The request pacing in TcgcsvClient keeps its own elapsed-time timer, so tests cannot control the clock. A pacing test has to wait out real intervals, and it cannot reliably show that requests are never sent closer together than the interval. Pacing should run off the project's shared monotonic time source, so tests can drive time deterministically and still get the same minimum spacing guarantee.

Right now the client starts a QElapsedTimer, m_sinceLastSend, in the constructor. pump() reads elapsed() from it and compares that against PacingIntervalMs, and send() restarts it. The timer is private and tied to the real clock, so nothing outside the class can move time forward. A test therefore has to sleep through intervals, or accept flaky timing. The fix is to keep the last send time as a plain millisecond value, m_lastSendMs, taken from SteadyClock::nowMs(). pump() then computes elapsed as nowMs minus m_lastSendMs. I am not layering a fake over QElapsedTimer, because a single timestamp is simpler and goes through the one seam the project already has.

The header has to swap the QElapsedTimer member for a qint64 member, and the include has to be added. I set m_lastSendMs at construction so behaviour stays as before. The first request waits unless a full interval has already passed, because the comparison is still elapsed >= PacingIntervalMs. The pacer stays a PreciseTimer. A test should advance the steady clock and check three things: nothing sends below the interval, a send happens exactly at it, and the QTimer path schedules the remaining wait. I should probably also check that SteadyClock is monotonic in production, so elapsed never goes negative.